Two places in the Wine integration scan /proc for a running wineserver and read its working folder. One finds a server's folder when the server was started with another TMPDIR. The other finds which server process works in a known folder. Each keeps its own copy of the directory walk, the digit filter and the cwd lookup, so a fix to one can miss the other. I want a single scan that both use, with the results they give today: the folder from one and the process id from the other.

Today `ServerFolderOfRunningServer` opens /proc and skips entries that do not start with a digit. It probably checks that the process is a wineserver in the lines I am not touching. It then reads `/proc/<pid>/cwd` with `readlink` into a `PATH_MAX` buffer and skips the entry when that fails. It accepts the folder when its last component equals `folderName` and `LockHeld(dir + "/lock")` is true. `ServerWorkingIn` in the client code does the same walk with `IsServer` and its own `ReadLink`, compares the cwd to the folder exactly, and returns the pid parsed with `atol`. Only the test on the folder differs between the two, so the right shape is one walk that takes that test as a predicate. It returns both the pid and the folder, and each caller keeps the half it needs.

I will add `FindRunningServer`, which takes a `std::function<bool(const std::string&)>` and returns `std::optional<std::pair<pid_t, std::string>>`. It stops at the first match and still closes the directory. I prefer a predicate to a folder-name parameter because the two callers match differently: one on the last component plus a held lock, the other on the exact path. The lock check stays inside this file's predicate, so it still only runs for folders whose name matches. When `/proc` cannot be opened the function returns nullopt, which the callers turn into "" and 0 as before.

The declaration goes in the header, which then needs `<functional>` and `<utility>`. This file needs `<functional>`. `ServerWorkingIn` shrinks to a call, and the client file can drop its dirent, fcntl and cstdlib includes. It needs a check that the name filter here matches what `IsServer` accepted, and that `ReadLink` and the fixed buffer give the same path. A test should pin down that `ServerWorkingIn` still returns 0 when no server works in the folder and the right pid when one does. It should also check that a folder with the right name but no held lock is not returned.